Lists have no archive form today. Sending them the deep or shallow Lisp-output messages does nothing useful, so a list, or any object that holds one, cannot be written out as text and read back. A list should write a make-instance form that names its type and carries its members' own forms, deep or shallow, and its creation options. Member-linked lists also need to record where the link sits in each member.

List_any registers describe and mapAllocations, but it has no handler for lispOutDeep: or lispOutShallow:. The members may already know how to write themselves, so the list only needs to frame them. It should open with "(make-instance '" and the type name. Then it walks forEachMember and forwards the same selector to each member, so a deep archive stays deep and a shallow one stays shallow. Next come the common options through _lispOutAttr_, and then the closing paren. I'll write a single private lispOut(stream, Sel) that both public methods call with their own MSG, rather than two near-copies. Map gets the same treatment alongside.

One edge case is specific to lists. A member-linked list is created with an offset into each member, and without that offset it cannot be rebuilt. So when memberLinked() is true I'll append " #:index-from-member-loc" with getIndexFromMemberLoc(), formatted by snprintf into a small buffer. Both methods must be registered in the class definition so perform_with reaches them. The test should pin down exact text. A replace-only, member-linked list should give its members' forms followed by "#:replace-only #t" and the offset. A plain list written shallow should carry only the members' shallow forms.